Updating cheque values by the correction table runs as one long, silent operation. On a large cheque table the user sees no progress and has no way to stop it. When the user does stop it, nothing should be changed, and the user should be told so. Separately, correction-table rows whose reference is not a whole month (such as "____/__") are quietly ignored, and the user never learns they exist. Those rows should be named, each between quotes, in the closing message. When they are the only rows, they should also be named in the "no factor" refusal.

Today `atualizarValoresBanco` checks the database file and loads the `CorrectionTable`. It refuses when the table is empty or the newest month has no usable factor. Otherwise, inside a `kq::data::Transaction`, it issues a single `UPDATE DEVOLVIDOS` that rewrites `vl_atualizado` and `ref_atualizacao` through the registered SQL functions. It then takes `numRowsAffected` as the cheque count. Nothing can be reported while that statement runs, so `AtualizarValores` cannot show progress or offer a way to stop.

I'll split the update into parts by `rowid`. I first read `min(rowid)`, `max(rowid)` and `count(*)`. Then I walk the range in steps of 25000, updating only the rows with `rowid >= from AND rowid < from + kPart`. The other obvious split, LIMIT/OFFSET, gets more expensive with each later part. Rowid ranges stay cheap, and they cannot count a row twice or skip one. Because rowids may have gaps, a part can touch fewer than 25000 rows. For that reason the "done" figure is the running sum of `numRowsAffected`, not a product of the part number, and it lands exactly on the `count(*)` total. On an empty table, min and max come back null. Guarding the loop with `total > 0` keeps it from running on those values.

After each part I call a new `MonetaryUpdateStep` callback with (done, total). If it returns false I throw a new `MonetaryUpdateCancelled`. I keep a single transaction around all parts rather than committing per part. That way a cancel leaves every cheque as it was, probably because the `Transaction` rolls back when destroyed without `commit()`; I still need to confirm that in the data layer. Committing each part would make cancelling leave a half-corrected portfolio. In `AtualizarValores`, the callback drives a `kq::platform::Progress`. The dialog starts with maximum 0 and is given the total on the first step, with counts cast to int. A cancel is reported as an information message saying nothing was changed, separate from the refusal warning and the generic error path.

For the invalid months, the result gains an `invalidMonths` list taken from `table.invalidMonths()`. A small helper quotes each entry and joins them after "Referências inválidas na tabela de correção, não usadas: ". `monetaryUpdateMessage` appends this after a blank line when the list is non-empty. The empty-table refusal also names them before "Nenhum valor foi atualizado." That case matters most: a table holding only malformed rows otherwise reads as simply empty, which is misleading.

The header also has to change. It needs the new parameter type, the cancel exception and the result field, and existing callers of `atualizarValoresBanco` must still compile. That suggests the step should be optional, and the body already tolerates an empty callback. Whether `CorrectionTable` already exposes `invalidMonths()`, and in what order, needs a look where it is defined.

The tests should pin down a few things. One test uses a bit over two parts' worth of cheques, for example 60001. It checks that the steps never count a cheque twice, that the last step equals the total, and that every row is touched. Another test returns false from the callback and checks that no row changed. For invalid months, one test checks that malformed rows neither become the newest month nor correct any cheque, and that they appear quoted in the closing text. A last test deletes the valid rows and checks that the refusal names the malformed ones and leaves the earlier values alone.